Continuation lines in wrapped calls are aligned under the opening parenthesis in some places, while other code uses a fixed indent. Lines also run long, and a trailing blank line sits at the end of this benchmark file. The whole codebase should follow one consistent wrapping style, so formatting noise stops cluttering reviews.

In BM_PollAndSessionTick, the form.History->Append call wraps its last two arguments and aligns them under the opening parenthesis. The same hanging alignment appears across the project: the other history benchmark, SaveTariffs, the ShowMessageBox calls, UpdateCostTotals and several tests. Elsewhere a plain one-level continuation indent is used. The mix probably comes from the formatter settings, so I want a single rule: continuation lines get a fixed extra indent instead of being aligned to the bracket. That keeps wrapped lines short and stable when a callee's name changes. The alternative is to keep bracket alignment everywhere, but that pushes long argument lists past the column limit, and a few test lines already overflow. Here I reindent the wrapped Append arguments and drop the trailing empty line after the BENCHMARK registration.

The change is whitespace only. Behaviour, benchmark arguments and the Arg(1000)/Arg(10000) ranges stay as they are, so no new test is needed. Building and running the existing tests and benchmarks unchanged is enough to confirm that nothing but layout moved. The formatter configuration should probably be checked so that future runs keep producing this style.